When saving the career from the options menu fails, the game only plays an error beep and leaves the menu as it was. Nothing tells the player the save was not written or that the old save is still in place. A save that fails on the way out of a level is just as quiet. Both cases should show a clear message that the save failed, with a choice to try again or go back, and a retry that works should close the menu normally. Menu allocations in this file should also go through the engine's tracked allocation, so leaks can be attributed.

Today the ITEM_SAVE case in OPTIONS_MENU::OnSelect copies the profile from GetGame().GetProfile() into SaveImage.profile and calls SaveImage.Save() itself. On a non-zero result it plays SOUND_ERROR and returns false, and the list menu stays up with no message. Game::QuitLevel does its own copy-and-save when SavePending is set. So two places build the save image, and neither gives the player anything to read when writing fails.

I am moving the copy-and-write into one call on the game, GetGame().SaveCareer(), which returns whether the file was written. Both the options menu and the quit path can then use the same step. On the options side, ITEM_SAVE calls a new OPTIONS_MENU::Save(). On success it clears save_failed, sets saved and pops with transition 5, which matches today's success path. On failure it plays SOUND_ERROR, resets the embedded QUESTION_BOX with the failure message and sets save_failed. OnSelect returns !save_failed, so a failure still reports false as it does now.

I could push a separate error menu from the options screen. Instead I keep the question box inside OPTIONS_MENU, so the options list stays visible underneath and a retry that succeeds can pop the options menu directly. This is the same pattern MAIN_MENU already uses with its box and question field. OPTIONS_MENU::Update only forwards to LIST_MENU::Update while save_failed is clear; otherwise the box gets the input. On kYes it plays SOUND_SELECT and calls Save() again. On kNo it plays SOUND_BACK and clears save_failed. Draw draws the list and then the box on top while save_failed is set. Init clears save_failed next to saved, so a reopened options menu never starts inside a stale prompt.

For the quit path there is no options menu to host a box, so a small SAVE_FAILED_MENU holds its own box. kYes calls SaveCareer(): if that fails it plays SOUND_ERROR and stays up; if it succeeds it plays SOUND_SELECT, clears SavePending and pops. kNo plays SOUND_BACK and pops, leaving SavePending as it is. The message lives in SAVE_FAILED_MENU::kMessage so both places show the same text. QuitLevel already computes save_failed from SaveCareer(); it probably needs to push this menu when that is true, and I still need to look at where in that function it goes.

Other work comes with this. The header needs Save, Update and Draw overrides, box and save_failed on OPTIONS_MENU, and the SAVE_FAILED_MENU class with kMessage. Game needs SaveCareer, and the message text needs an entry wherever box messages are looked up. Every `new` of a menu in this file becomes TRACKED_NEW with a label naming the calling function, which means including the memory header.

A test should fake a failing SaveCareer and then check five things. Selecting Save in options shows the box without popping and returns false. Answering yes after the save starts working pops the menu with saved set. Answering no returns control to the list with no box drawn. In SAVE_FAILED_MENU, a failing retry keeps the menu up and SavePending unchanged. A successful retry clears SavePending and pops.